The command-line tool's source and the tests around it do not follow one consistent layout. Some lines run well past a hundred columns. Single-statement loop bodies, tiny functions and switch cases are crammed onto one line in some places and broken up in others. The standard-library includes are unsorted, and one of them appears twice. This makes the code tiring to read and makes diffs noisy whenever someone reflows a line by hand. The sources should be brought to a single mechanical style that the project's formatter produces, with no change at all in behaviour or output.

Today the CLI file mixes styles. `Print`, `PrintLine` and `SelectedDayOf` are written as one-line functions. The `JsonString` switch packs each case with its `break` onto one line. `kValuedOptions` is a hand-aligned grid of names. Many `for` loops keep their body on the same line, such as the ones that print report lines or append JSON elements. The JSON builders in `Sun`, `Table`, `Import` and `Now` run far past a hundred columns. The include block lists `<memory>` after `<stdexcept>`, puts `<string_view>` before `<string>`, and includes `<optional>` twice. None of this is a bug, but nobody can run a formatter over the file without rewriting half of it, so every real change drags in unrelated reflows.

The cause is that there is no agreed style to conform to. Rather than fixing lines by taste, I want the output of the formatter with the project's settings, applied whole. From the shape I am aiming for, the rules are roughly these. Lines wrap at about a hundred columns. Loop bodies always go on their own line. Short functions and case labels are not merged onto one line. Includes are sorted within their block, with a source file's own header first, which is why the import test's `PortImport.h` moves above `PortColumns.h`. Short `if` statements without an else can stay on one line, so lines like `if (o.positional.size() != 1) throw UsageError{...}` remain as they are where they fit. `if (!report.log.isEmpty()) PrintLine(...)` stays as it is too.

I reject the alternative of touching only the worst long lines. It would leave the file still drifting from what the formatter produces, and the next run would reopen it. Reformatting in one pass, separate from any functional work, keeps history readable. The same pass goes over the other sources that change with it: the port table reader's `Trimmed`, `View` and `CheckPortColumns`, the CLI tests, and the import tests. Probably the rest of the tree should be checked too, so that nothing is left half-formatted.

The one change that is not pure whitespace is dropping the duplicate `<optional>` and reordering the includes. That is harmless, since every header is still included once. Wrapped string concatenations must keep their operands in the same order. For the JSON in `Sun`, `Day`, `Table`, `Import` and `Now`, each fragment such as `", \"written\": "` has to survive exactly, only moved to a new line at a `+` boundary. The `kValuedOptions` list keeps the same nineteen names in the same order, now one per line.

Edge cases are only about preserving meaning across breaks. The ternary in `Ports` must keep its grouping. The lambda passed to `TidePositionIndex` must stay intact. Dangling-else risk does not arise, because no `if` gains or loses braces. Comment alignment changes, for example the trailing comment on `Row::ref` in the CLI test, and that is cosmetic only.

Since behaviour must not move, the tests themselves are the check. The existing CLI tests compare stdout for `day`, `ports`, `sun` and the JSON modes, and the import tests cover `ImportPorts`. They should pass unchanged after formatting, proving the output they compare is byte-identical. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth pinning, perhaps as a check in the build.